The parse+read benchmark only measures JsonDocument in its GBK mode. That mode converts GBK on the way in and on the way out. The scrapers will soon read their captured bodies and page-script results as UTF-8 documents, which keep every character, and the benchmark does not measure that path. The headline ratio against nlohmann::json should reflect what the scrapers actually do: UTF-8 in, access paths, UTF-8 out. The GBK reader that other callers keep should still be timed and reported on a separate line, so that a slowdown in either mode shows up.

Today BM_JsonDocument builds a default JsonDocument, which is GBK. It parses the text and, for every item in goods_list, serialises goods_id and reads goods_name, price, sales_tip and mall_id through getText. Each of those reads converts from UTF-8 back to GBK. RatioReporter records that run's adjusted CPU time as `ours` and divides it by BM_NlohmannBaseline's time for the final "ratio json parse+read" line. The nlohmann side already works on the UTF-8 text, so the comparison is lopsided. It charges us for GBK conversion that the scrapers will no longer do once they construct documents with TextEncoding::Utf8.

The library now has TextEncoding::Utf8. In that mode, parse takes UTF-8 as it is, removes a leading BOM, repairs ill-formed input to U+FFFD, and skips conversion when the text is already valid. toCaller returns the text without calling utf8ToGbk. So I want a second benchmark, BM_JsonDocumentUtf8, that reads utf8Text(), constructs the document with TextEncoding::Utf8, and otherwise does exactly the same work as the GBK one: the same five fields, the same paths, the same count("['goods_list']"). Keeping the loop bodies identical makes the two numbers comparable with each other and with the baseline. I also pre-warm the path cache over kItems and the five field names before timing, as the GBK benchmark already does, so building path strings is not measured.

I considered replacing the GBK benchmark with the UTF-8 one. But the GBK reader stays in use for other callers, and its cost is what the old ratio line tracked. Dropping it would hide a regression there. So the GBK run stays under its current name, and its time moves to a new `oursGbk` field. The headline line keeps its exact text, "ratio json parse+read:", and now carries the UTF-8 number. I keep that line last so that anything reading the final line still finds it. A new "ratio json parse+read (gbk):" line is printed just before it.

The name matching in ReportRuns is the trap. It uses substring find, and "BM_JsonDocument" is a prefix of "BM_JsonDocumentUtf8". If the checks stay as separate ifs, the UTF-8 run would also land in the GBK slot, or overwrite it, depending on order. So I test for the longer name first and put the shorter match in an else-if, which makes each run go to exactly one field. The other names (BM_NlohmannBaseline, BM_MergeObject, BM_StoreObjectBaseline) do not overlap, so their ifs can stay as they are. Both parse+read printf lines are guarded by `baseline > 0`, as before. If someone filters out the GBK benchmark, its line would print 0.00. That is tolerable for a diagnostic line.

Registration order only affects console output. I register BM_JsonDocumentUtf8 right after BM_JsonDocument, with the same microsecond unit and no fixed iteration count, so both pick their own iteration counts the same way. The header comment at the top of the file needs rewriting. It should say the scrapers' path is UTF-8 in and out, that the GBK reader is measured on its own line, and that the last line printed is now the UTF-8 ratio.

There is nothing to assert in a benchmark. The correctness of UTF-8 reads belongs in the unit tests, which are being reworked so the same path cases run through both encodings against UTF-8 expectations. What I should check by running is that both ratio lines print non-zero values, that the UTF-8 run comes out no slower than the GBK one on this mostly-Chinese payload, and that the merge/store line is unaffected.